When a Write or a Verify runs, the overall progress opens on "Searching for the module", although the program first packs and checks the window's configuration before any search starts. That early work is shown as if it were part of the search. I'd like both operations to begin with a stage of their own, "Preparing the configuration", so the stage list matches what the program is actually doing. Read and Check Firmware have nothing to prepare and should stay as they are. The expected stage sequences in the operation stage tests need to show this.

The parameterised OperationStages suite pins the exact stage texts that each operation reports, in order, and whether it succeeds. Today the Write case expects the list to start with "Searching for the module", then identification, backup, and the erase, write and check steps for banks 1 and 2. The backup-failure case and the refused-second-bank case start the same way. Verify expects "Searching for the module", "Comparing with the module", and then the completion text. All of these lists follow from WritePlan and VerifyPlan, whose first stage is Search().

The trouble is that for Write and Verify the tracker's first stage is the search, but the first real work is packing and checking the configuration. So either that time falls under "Searching", or nothing the user sees matches it. The fix is a new StageKind, kPrepare, placed first in both plans, with StageText giving it the label "Preparing the configuration". Search, identify and the later stages keep their order behind it. ReadPlan is left alone because Read has no configuration to pack, so the Read case keeps its current list. The CheckFirmware case is not touched either.

I could instead delay overall.Start until the search begins. But then the packing step would show no progress at all, and the first stage still would not match what the program is doing, so a named stage is the better choice. Because the plan now opens with kPrepare, Verify's Begin has to enter StageKind::kSearch itself before it calls ConnectModule. Otherwise the search would be reported under the prepare stage. Probably the Write path also needs an explicit step into kSearch before it connects, and I still need to check that. The kPrepare stage has no byte budget in either plan, so its share of the bar is whatever the tracker gives a stage with no byte count, which probably wants a look too.

The sign-send path is related. A command set where one command is too long for a page is refused before any search, so starting SignSendPlan for it would put up a plan that never moves. SendCommandSet now records whether every frame length is positive and only starts the plan when they all fit. It still clamps each negative length to 0 in frame_bytes, as it does now.

For edge cases, a failure after preparation must still list the prepare stage first. The backup-failure case should read "Preparing the configuration", search, identify, "Backing up the module's configuration", and then the same text with " - stopped". The refused-second-bank case should end in "Writing bank 2 of 2 - stopped", with the prepare stage in front of everything else. Prepare never stops on its own in these cases, because each scripted failure happens later against the module.

In the tests, I'll add "Preparing the configuration" to the front of the Write, WriteWhoseBackupFails, WriteWhoseSecondBankIsRefused and Verify lists. I'll leave the Read case's list and success flag untouched, and keep the success flags the same for the others: true, false, false, true. That pins down both the new first stage and the fact that Read does not get one. The longer lists will make the formatter rewrap those entries, which is only layout. A separate test for the too-long command set starting no plan would also be worth adding.